When a backup or restore of the store fails, the program shows only "备份失败" or "恢复失败" and nothing more. The user can't tell a full disk from a store another program has locked, or a chosen file that isn't a backup of this program at all, so they don't know what to do next. The failure message should name the cause on a second line when it is known. A failed backup on a full disk should also leave no partial file behind, and the open store should stay usable.

Today StoreActions::backUp asks StoreBackup::backup(target) for a plain yes or no. On failure it shows a "失败" box with the bare "备份失败" text. The restore path works the same way, which is why the "not a store" row of refusedRestoreKeepsTheStore expects only "恢复失败". The backup code already knows more than it passes on: SQLite result codes such as SQLITE_FULL, SQLITE_BUSY or SQLITE_NOTADB, and errno after a failed write. That knowledge is lost at the boundary. So StoreBackup is to report a Failure cause through an out-parameter, and the actions side turns it into a second line of text.

In these tests I only need to pin down what the user sees. The "not a store" restore row now expects "恢复失败\n所选文件不是本程序的备份文件，或已损坏。". A new test, backupOnAFullDiskSaysSo, adds a record and points the file dialog at a path on a SmallDisk of 64 KiB. It runs backUp while that disk is full and waits until exactly one message box appears. It checks the "失败" title and the "备份失败\n磁盘空间不足，请清理磁盘后重试。" text. It also checks that the disk directory holds no files, hidden ones included, since a half-written target or temporary file there would be a real defect. Finally it checks that the store is still open. I need to include smalldisk.h here.

An edge case in the test is that a full disk can show up as SQLITE_IOERR rather than SQLITE_FULL. That depends on how the backup code maps it, so the message check exercises that mapping and not just one code path. The "cancelled" row must still show no box at all.